Screen reader users cannot reach the answer bubbles on a drawn exam sheet. Each picture reads as one opaque image, and moving through the bubbles with the arrow keys says nothing. Each bubble should be its own named item, spoken as the keyboard lands on it or toggles it, so the sheet can be marked without sight.

Today installPictureAccessibility registers a factory that wraps every PictureBox as a plain QAccessibleWidget with the Graphic role. Assistive tools therefore see each page as a single image with no children. The box already keeps a keyboard cursor over bubble spots and moves it with the arrow keys, but nothing tells the screen reader which bubble is current or what it means. I will move the accessibility interface into its own module, so the picture can expose one child per bubble. The header's declaration stays the same and its comment describes the new behaviour. Each child needs a name, and the sheet text belongs to the workspace, not to the box. So I am adding nameBubbles here, which hands each page a callback that builds the text through bubbleText for that page and spot.

SheetViewWidgets should call it once at construction. The callback reads ws when it is called, so later sheets are named without calling it again. The box still needs to expose its spot count, spot rectangles and clamped cursor, and to announce a move or a toggle. A test should pin down three things: the child count equals the spot count, each child's name matches bubbleText for its spot, and a page with no bubbles yields no children.